Replays only check the final frame count and score when a stage ends. That gives no way to tell where two runs of the same inputs first drift apart, and no run statistics to report. We want a state fingerprint of the whole stage that can be printed every N frames, so a divergence can be pinned to a frame. We also want per-run stats collected during play: kills per enemy kind, best multi-kill, dishes, best combo, faints, leader swaps, best rank and grounds visited. Enemies are one part of this.

Today CEnemy keeps its life, timers, burn state, knockback and behaviour, but nothing lets the stage fold that into a hash. On death it adds score and calls mOnDeath and records nothing else. The stage now has a digest that walks every actor pool and calls fAddToDigest on each actor. It also keeps an SRunStats that CZiki, CVarno and CStage already update. So CEnemy needs its own fAddToDigest override and its own share of the stats.

Counting kills by kind needs the enemy to know its kind, which it does not today. I add mKind and set it to -1 in fReset. Whatever creates enemies, probably the enemy creator, still has to set it. Until that happens, the bounds check against SRunStats::kEnemyKinds skips the per-kind count rather than writing out of range. For bestMultiKill I use mLastKillCounter's count when it exists and treat a kill with no counter as 1. In the digest I write -1 when there is no counter, so "no counter" hashes differently from a real count. The digest starts with CActorInStage's part, then the ints (including mKind and mKnockTimer's remaining frames), the flags, the knock vector, and finally the behaviour through fAddBehaviourToDigest from CEnemyBehaviours. Behaviour state is where divergence is most likely to hide. The order must stay fixed, since the hash depends on it.

A test should run two stages with the same seed and the same enemies and check that their digests match frame by frame. It should also check that the kill counts for each kind rise when enemies of that kind die.